The database reading and export routines (OpenBD, AddFidersBD, WriteXML and their kin) always work on the single global RefData().SQLConnection. Because of that, an export run cannot read from a source database of its own while something else holds the shared connection. Every read should instead act on the connection the caller hands in, and tests and benchmarks should keep behaving as they do today.

Today OpenBD, AddFidersBD, WriteXML and the sample and result readers take the TALLFiders or the feeder but no connection. Internally they reach for RefData().SQLConnection. TExportRun points its snapshot at that global connection too, so the export and anything else that uses the reference data share one connection. The fix is to make the connection an explicit parameter. OpenBD, AddFidersBD, WriteBD_2 and CreateCompareTable take it by reference as their first argument. WriteXML gets a pointer as its second argument, probably because some callers write from an already loaded network with no database at all.

TExportRun then owns its own connection, source_, with unattended params, and passes it to OpenBD, Rows, SnapshotReads, AddFidersBD and WriteXML. AllFeeders loses its const because it now uses source_. This file is only a test fixture, so it just passes RefData().SQLConnection to OpenBD, AddFidersBD and WriteXML. That keeps what it tests unchanged. Its existing expectations on loaded nodes, owners and exported XML should still hold exactly under the new signatures.